Tests cannot check that the player's turn clock stops while a game message box is open, because the fake dialogs return at once and give no moment "during" a box. Tests need a way to act while a box is open, as if a person were waiting.

Today the fake's message and warning just append a Shown entry to shown and return. warningYesNo and confirm go through answer, which appends the entry and then takes the next reply from answers, or reports an unexpected question. Nothing runs between opening a box and closing it. The game window now pauses its TurnClock around its boxes. A test therefore has to move the fake steady clock forward while a box is up, then see that the time left did not drop and that the turn did not run out. I add an optional whileShown callback and route message, warning and the question path through one private show helper. That keeps the change in one place instead of copying the hook into each override.

The callback runs after the entry is recorded, so it can see the box that is open. For a question it runs before the reply is taken, so a missing answer still fails as before. When no callback is set, the behaviour stays exactly as it is now. A test should set the steady clock, advance it by well over the turn length inside whileShown during a refusal warning, then assert that the turn clock's remaining time is unchanged and that no time-out box followed.